Every spectral multiply and square in this file runs its pointwise pair loop over the whole spectrum and only then starts the inverse transform on the array the loop merged into. At large sizes the loop's output has left the cache by the time the transform's first stage reads it again. On a thread pool the two steps are also separate passes with a join between them. The loop and the inverse transform should be fused, so that each part of the loop is followed right away by the transform's first stage on the same points. The results must stay bit-identical to doing the two steps separately.

Today every product routine has the same tail. multiplySpectra, spectrumMultiplyKept, spectrumMultiplyIntoKept, spectrumMultiplyAccumulate, spectrumSquare, spectrumSquareInto and spectrumSquareKept each call spectrumPairs with a loop kind. Then they call the local inline inverse(n, X), which checks for interrupts and runs complexFft(n, -1, X + 1) on whichever array the loop merged into. The pair loop sweeps the full spectrum, spread over the pool in segment parts when it is large enough. Only after that does the inverse start over from the beginning. So the first inverse stage re-reads data that was just written, often on a different thread, and at large n after it has been evicted.

The fix lives in the spectrum-pairs code. A new entry point, spectrumPairsThenInverse, runs the loop in the units of the inverse transform's prelude. Each unit's pairs are handed to the transform's first stage through a ready callback, and the unit ranges map back onto pair segments. In this file I don't rebuild any of that. I replace inverse with a pairsThenInverse(loop, n, a, b, c) wrapper that keeps the mpCheckInterrupt call and forwards to spectrumPairsThenInverse. Each call site then collapses its two statements into one. b and c default to nullptr, as spectrumPairs' b and c do, so the square cases can pass only A + 1 or H + 1.

One point needs care. The old inverse took the array base (B, H, S, A) and added 1 itself. The new call instead gets the offset pointers that spectrumPairs already took, and works out the merged array from the loop kind: b for most loops, c for MultiplyAccumulate, a for Square and SquareKept. Those offset pointers are the very arrays the old inverse transformed. In spectrumMultiplyAccumulate, s is the offset into S, so transforming c is transforming S + 1. I should confirm s really is S + 1 there, since only its uses are visible. The const_cast on H and h stays, with the same reasoning as before: those loops only read their first array(s).

The fix-ups after the transform do not move. They write B[0], B[n + 1], A[0], H[n + 1], S[n + 1] and so on, still after the combined call. They use only the ends, which neither the loop nor the transform touches. MultiplyKeep merges nothing and is not routed through this helper; its call site should keep plain spectrumPairs. I should check that nothing else in the file still uses inverse once it is gone.

I considered keeping the sequence and just prefetching, or fusing inside complexFft directly. The prelude-units callback keeps the bits identical, because each point goes through the same loop arithmetic and the same butterflies, only in a different order across independent points. It also keeps the transform's code ignorant of what the loop does. Small n is a fair edge case: when the range covers all units, unitsOn simply runs the whole pairsOn, so nothing changes there.

The test should pin down bit identity. For every merging loop, every supported path, and 1, 2 and 3 threads, the fused call must match spectrumPairs followed by complexFftOn(-1) on the merged array, in all three arrays. The sizes should cover one unit, a whole multi-unit call, and parts on a pool and on one thread: 2^10, 2^12, 2^16, 2^17 and 2^18. At the level of this file, the existing multiply and square tests should keep passing unchanged, since the products are bit-identical.